When the serial line to the analyser is lost while the plan editor is sending or reading, the port's own box already tells the person. The editor then shows a second error box naming some other cause. Today only a person who gave up the transfers is spared that second box. A lost line should get the same treatment: the failure and its cause go into the host log once, with no extra box.

Today ToldGivenUp in the editor asks only GivenUp(). If the person gave the transfers up, it calls cv::plan::LogGivenUp and returns true, so callers skip their box. A lost line is not given up, so the check fails and the caller's own error box follows the port's box. The port can now say why an exchange failed when the person already knows, through TSerial::ToldFailure: a message id for given up or line lost, or 0. So I add a FailureTold() on the editor that forwards to equip.port->ToldFailure() and returns 0 when there is no port. ToldGivenUp then uses that id in place of the bool and passes it to LogGivenUp, so the log names the real cause. I keep GivenUp() for the places that really mean "closing".

FailureTold isn't const, because ToldFailure may probe the line and revive the port. Callers that depend on ToldGivenUp need a look, since it now also fires for a lost line. Tests should cover three cases: with no port, ToldGivenUp returns false; when the line is lost, one log line carries the line-lost cause and no box appears; when given up, it still logs as before.